The main window still carries the names a form designer handed out: the class and generated form are called TPelvikDlg, and its widgets are CheckBox1, StringGrid1, BitBtn1, LabeledEdit13, MaskEdit3 and similar. Code that touches them, such as the person-rules handling, cannot be read without looking up which box is which. Rename the window and its controls after what they do: the holiday-pay check, the month grid, the save, sum and year buttons, the wage, tax, gross and net fields. Behaviour and labels on screen must stay exactly as they are.

The person-rules code works against the generated form type Ui::TPelvikDlg. It keeps a table, kOvertimeRates, that pairs member pointers to the two rate edits with PayRules fields and the names "öt enkel" and "öt kval". ResultEdits lists the five result edits in the order that OvertimeTexts produces its texts. ShowRates writes the holiday-pay caption into CheckBox1. Most of these names already say what they are, but they use a capitalised style, and the form around them still has numbered designer names. Once the form and window become MainWindow, with lower-camel object names, every reference here has to follow, or the file will not compile against the new generated header ui_mainwindow.h.

The renames are not all mechanical. OvertimeSinglePayEdit and OvertimeQualifiedPayEdit become overtimeSingleAmountEdit and overtimeQualifiedAmountEdit, and GrossPayEdit becomes grossEdit. ResultEdits depends on these object names, because uic turns them into member names. The type of the pointer-to-member changes along with the struct. The pointed-to type stays platform::LabeledEdit*, so the loop in ShowRates that dereferences ui_.*rate.edit still works unchanged.

The summary types and helpers also have a home in a pay namespace, so MonthSummary, OvertimeTexts and kOvertimeFigureCount get the pay:: qualifier here. I could add a using-declaration instead, but writing pay:: in the few spots where they appear keeps it clear which layer the figures come from. The comment on ResultEdits should name pay::OvertimeTexts too, since the order of edits must match that function exactly. The array size comes from pay::kOvertimeFigureCount, so too many edits is still caught at compile time. An order mismatch is not, and only a test catches that.

Other places have to change as well. The .ui file itself needs renaming, with the object names set to match. The window class and its source move from pelvikdlg to mainwindow. Every test fixture that builds the window or reaches into Controls() must use the new names: sumButton, saveButton, yearButton, rulesButton, monthView, wageEdit, taxEdit, netPayEdit, holidayPayCheck. The appinfo header also moves from report to platform, and its includes need updating. The PersonRules constructor signature takes Ui::MainWindow&, and its header has to agree.

For tests, the existing person-rules test already pins what matters. Typing rates and pressing sum must fill the single and qualified hours, the two amounts, gross ("2283.59") and net ("1598.51"), each in its right field. That proves the ResultEdits order survived the renames. A bad rate must still be reported by its name "öt kval" and must block the save. The saved file must still read "öt enkel = 200,50\nöt kval = 250,00\n". The year-overview test, which drives the wage, holiday-pay and tax fields, confirms that the other renamed widgets are still wired up.